The code still names the record fields and text helpers in a mix of German abbreviations and capitalised, old form-designer style, for example FieldEnde, FieldProg and JoinFields. Readers have to guess what FieldName or FieldCode means, and the style clashes with the rest of the Qt code. I want every field constant to say plainly, in English, what it holds (vendor, start date, end date, software, product key), and the helper functions to follow lower-camel-case naming. Behaviour must not change: the same records load, save and are refused exactly as before.

The record editor tests build a sixteen-field licence line by assigning values at index constants. These are FieldName for the vendor, FieldEmail, FieldStart, FieldEnde for the end date and FieldCode for the product key. The tests then turn the list into a line with JoinFields. RecordEditor::check uses the same constants with TrimBlanks and TryTextToDate, and RecordEditor::save uses JoinFields and FieldsAfter. None of this is broken. The problem is readability. FieldName actually holds the vendor, FieldEnde is half German, and the capitalised free functions look like class members from another framework.

The goal is one consistent vocabulary. FieldName becomes FieldVendor, FieldStart becomes FieldStartDate, FieldEnde becomes FieldEndDate, FieldCode becomes FieldProductKey and FieldProg becomes FieldSoftware. FieldEmail and FieldCount already read well, so they stay. The free helpers become joinFields, fieldsAfter, trimBlanks and tryTextToDate. The same sweep reaches the window classes and the text structures. In MainWindowTexts the labels, hints and status entries get names like vendor, endDate, recordCaption and of, and the main-window test follows the new class names. I keep the renames one-to-one, so each field still maps to the same index and the same user-visible text.

I could keep the old names as aliases next to the new ones and move callers over gradually. I don't want that. All callers live inside the project, so a single sweep is possible. Aliases would leave two vocabularies in place, and new code would keep reaching for the old ones. A clean rename also lets the compiler find every use I miss. I am deliberately leaving some names alone, such as the store's Get and the test-local helpers Values, File, WriteAll and ReadAll. Widening the sweep further is a separate decision.

The one real risk in a mechanical rename is mapping a name to the wrong field. If FieldStart and FieldEnde were swapped, the start-date and end-date checks would trade places and refuse the wrong inputs. check tests the end date first (blank is refused) and tests the start date only when it is non-empty. I have to keep that order and keep each condition with its own field. trimBlanks probably moves into a text-rules header, so the editor needs to include it. That still needs a look, to make sure nothing ends up with two definitions.

Beyond this test file, every place that indexes fields or calls these helpers has to change together. That covers the editor, the licence-line code, the main-window test, the text tables and probably the list and cost windows. Anything reading a field by a constant must compile against the new names. Old names left in comments or object names should be checked too.

The existing tests are the right guard, because behaviour should not move. A blank vendor or e-mail gives Incomplete. An end date of "soon", "30.02.2026" or blank gives InvalidEndDate. A start date of "1st of May" gives InvalidStartDate. A blank start date is accepted, and " 1.2.27 " as an end date is accepted. savingKeepsFieldsAfterTheSixteenth must still write back the trailing columns byte for byte after a product key is set. A refused save must leave the file and the stored line untouched and the editor marked modified. I only update the identifiers these tests use and keep every expected value as it is.